The include tests are split finely: one test only checks which include statements are read, and a separate test checks that groups are proposed by following includes. Merge them into one test per behaviour so the suite stays compact, covering the same expectations with a name that says what it pins.

Right now the include_statements checks stand alone in IncludeStatements.read_both_quotes_with_or_without_semicolon. That test covers single and double quotes, a trailing semicolon or none, a CRLF ending, comments, "from" forms and non-matches like "includes". A separate ProposeGroups test then builds a TempDir style and follows include files. Reading statements is really the first step of proposing groups, so I fold the expectation into the ProposeGroups test, the same way the other test files are being tightened. The new name is read_include_statements_and_follow_them_directly_and_through_other_include_files.

Nothing in the expected Names changes. The exact input string and the result {"inc/roadspeed", "inc/name", "inc/x"} still pin that commented, "from"-qualified and mid-line includes are ignored. The old test name's claim of "and nothing else" is dropped. I need to make sure the body following the merged assertion still declares its own TempDir and style, and that no helper or fixture depended on the old test names.